The device dialog class carries leftover clutter. It keeps two button handles that it stores at init and never reads again. It keeps a result out-parameter on its notify handler that is always zero, and a one-call destroy helper. Trim these so the dialog code is smaller and easier to follow, with no change in behaviour.

Right now OnInitDialog fetches m_btnRetrieve and m_btnBrowse with GetDlgItem, but nothing else in the class probably reads them, since commands arrive by id through OnCommand. I still need to search the file to confirm before I drop both members and their lookups. OnNotify takes an LRESULT& result that it sets to 0 at the start. The WM_NOTIFY case then writes that value into DWLP_MSGRESULT. The notifications it handles, such as HDN_ITEMCLICK from the list header, all answer 0. So I can remove the parameter, make the return value mean only "handled or left to the dialog", and write 0 directly, with a comment saying so.

OnDestroy only calls ClearAccessibleNames on m_listDevices and m_btnStop. I am inlining those two calls into the WM_DESTROY case, which still returns FALSE. If a later notification ever needs a non-zero result, the out-parameter has to come back, and the comment is there to flag that. A check should confirm that header clicks still sort, that unhandled notifications still return FALSE, and that accessible names are still cleared on destroy.